Every Windows dialog test in the suite repeats the same setup and helpers. Each one initialises common controls with its own flag set, fetches the module handle, reads a window's rectangle to get its width or height, and has its own version of click, press and checked helpers. Because of this, the fixtures drift apart and stay noisy. They should be rewritten on one shared set of test helpers. Checks that only end-to-end scenarios cover should move out of these window unit tests, and the tests should say so.

The tool window test has its own heightOf, which calls GetWindowRect and subtracts top from bottom. Its SetUp fills an INITCOMMONCONTROLSEX with ICC_BAR_CLASSES and calls InitCommonControlsEx. The browser and render options tests do the same thing with different flag sets, and the brush test with the same one. The brush test also has its own width helper built the same way. I'm moving all of this into one shared test header. initCommonControls registers every class any dialog needs, so no fixture can miss one. windowSize returns a SIZE, so heightOf becomes windowSize(window).cy, and brush's width becomes .cx.

In this file I'm also removing two checks. The first hides the tool window with SW_HIDE, calls recordPlacement and expects show_ to be 0. The second checks the height right after the first caption double click against rolledUpHeight(). The rolled-up height depends on how tall the real system caption is. I'd rather have the end-to-end scenarios check it, so I'm updating the comment to say the roll-up is seen end to end. The double click back down and the check against fullHeight stay in place.

I need to make sure the hidden-window placement case really is covered elsewhere before I drop it. If it isn't, it has to move there rather than be lost. I should also look at whether rolledUpHeight is still used anywhere in this file. Once its only caller is gone it may need removing. The remaining assertions should still pin the behaviour that matters: show_ is 6 when the owner is minimised, the last placement is recorded when the owner is destroyed, the window comes back to its full height, and Close and Esc only hide it.